When a report window's text is sent to Word, the document opens without the report's page set-up. The paper and margins the report prints on are lost, so the Word copy lays out differently from the printed page. The Word document should carry the same page set-up as the report, on A4 where the report leaves the paper to the printer's default.

Right now TFemOutputForm00::SendToWordBtnClick writes a scratch file with m_OutMemo->saveRtf and hands it to the word processor. Any error is reported through services().message with the file path. That RTF only holds what the memo holds, so the paper size and margins are never written. The page set-up belongs to the report, not to the base window, so the base class cannot know it. I plan to give it a protected virtual wordPageSetUp that returns an empty string by default. TFem2DOutputForm02, which has m_PrintUtilities, can then return report::RtfPageSetUpWords for its report, with report::kA4Paper as the fallback paper.

In the click handler I take the memo's rtf() and splice those page words into it with report::WithRtfPageSetUp. Then I write the result with common::WriteFileAtomically. This means two new includes, the file helper and the page-setup header. If there are no words, or the memo's RTF is empty, the old saveRtf path stays, so windows that do not override the hook behave as before. The error message is the same either way. Tests should check three things: the spliced RTF carries the page words, A4 is used when the report leaves the paper to the printer's default, and an empty hook still goes through saveRtf.